The app tests have no way to send a key the way the platform would. Today a test can only fire a key straight at the main window's client widget, and it has no way to check whether the main window is the active one. This makes menus and focused widgets hard to test from the keyboard. Tests should be able to deliver a key to an open menu, to the focused widget, or to the window when nothing in it has focus. They should also be able to ask whether the main window is active. Closing the window from a test should keep working as it does today.

Right now the test support header offers a free function `Close` that closes the main window by Escape, Enter or its close box. For Escape it first looks up the current common dialogs, downcasts them to `win::ScriptedCommonDialogs` and answers the "Exit TM80?" question with yes. It then sends the key with `QTest::keyClick` to `dlg.GetNative()`. That target is fine for closing. It is wrong for keyboard tests of menus or of a focused control, because Qt would send the key to the active popup or to the focus widget, not to the client widget. I want a `Press` helper that picks the target the way Qt does: `QApplication::activePopupWidget()` first, then `QApplication::focusWidget()`, then the dialog's top-level window. Alongside it I want `Active`, which reports whether that window `isActiveWindow()`, since a keyboard test needs to know the window can take keys.

I'm also moving `Close` into `AppTest`. As a member it can use the fixture's `dialogs` directly, with no downcast through `CommonDialogs::Current()`, and it becomes much shorter. `CloseBy` stays where it is. `Address` and `Add` are one-liners, so I'll define them inline in the header. This lets the source drop several includes it no longer needs.

Escape and Enter in `Close` still go to the client widget. `Press` is kept apart for real keyboard delivery. The menu and Esc tests can probably move out of the rows tests into a file that includes `QMenu` and `QApplication`. The test that matters is that a key pressed while a menu is open reaches that menu and not the window.